The script-detection helpers (spotting letters of a script other than Latin, and deciding whether a text is mostly in such a script) are private to the ScriptAlone recognition code, so other recognition code that needs the same judgement has to copy them. They should be shared, and their current behaviour should stay as it is.

Right now ScriptAlone keeps three helpers in its anonymous namespace. otherScript treats a character as foreign when it is a letter whose script is not Latin, Common or Inherited. hasOtherScript checks whether any character in a text passes that test. mostlyOtherScript counts letters and digits only. It accepts a text when the foreign letters outnumber the digits and make up at least half of all letters and digits. The comment's examples show the cut: "報告書.pdf" passes, while "4 8 اا" and "사진108" fail. Other recognition code probably needs the same rules. A second private copy would drift from this one.

I am moving the helpers into a shared recognition/ScriptLetters header and including it here, so the call sites in this file stay as they are. The bodies should move unchanged. That includes the strict "other > digits" and the "2 * other >= all" boundary, so the example cases keep their outcomes. I still need to check that the new declarations sit in a namespace that the calls here resolve against. A test should pin down those three examples, plus an empty string and text that is pure Latin.